Very long debug log messages are written whole and run through secret masking in full, which can be slow and makes the log hard to read. Each log line should be capped at a readable length with the original size noted, and secrets in it must still be masked.

Right now dbg_redact runs a case-insensitive std::regex through sregex_iterator over the whole message whenever mayHoldSecret says it might hold one. std::regex is probably slow on large inputs, and some implementations recurse deeply, so a message of hundreds of kilobytes is a risk. Nothing limits the length either. I will cut the input first, to 8192 bytes plus " ... (N bytes)" giving the original size. Then I will replace the regex with a single pass that takes time in proportion to the length. The pass lowercases a copy, matches the same secret names, and handles the optional quote, ':' or '=', and the Bearer/Basic scheme by hand. This drops the include of <regex>.

The cut must come before masking. A secret value that runs past the cut point is then still masked, not partly logged. The new test pins this down with "token=" followed by 100000 'x' characters: no "xxxx" may survive, and "token=***" must appear. A second test uses "key " plus 200000 'a' characters, 200004 bytes in all. Its output must stay under 9000 bytes and contain "(200004 bytes)". The existing MasksSecrets cases must keep passing, because the hand-written matcher has to reproduce the regex's behaviour.